The index reader class exposes all its state as public fields: header version and flags, header size, entry count, cursor block, BOF/EOF flags, first and last times, and the position offset. Tests, benchmarks and the recording reader reach into these fields directly and can write to them, so nothing stops a caller from corrupting the cursor or the header values. I want the index to offer a read-only view of that state. The only thing callers should be able to set is the position offset. The tests that check index building against written records should use that view.

Right now TIndex declares its data members public: FHeaderFlags, FHeaderMajor, FHeaderMinor, FHeaderSize, FCount, FBlock, FBOF, FEOF, FRecSize, UTCFirst, UTCLast and FOffset. Only ReadFollowing and ReadEntry sit under private. This test file reads FHeaderMajor, FHeaderMinor, FHeaderFlags, FHeaderSize and FCount straight off the object in ExpectIndexMatches, in the empty-index test, and in the comparison against the reader's rebuilt index. Because the fields are open, any caller could assign to FBlock or FCount and leave the index inconsistent with its file.

I plan to move the fields behind const accessors and keep them private along with the two read helpers. The accessors are HeaderMajor, HeaderMinor, HeaderFlags, HeaderSize, RecordSize, FileName, Block, Count, Eof, Bof, FirstTime and LastTime. FOffset is the one value callers legitimately set, for records framed with a 4-byte sync word. It gets Offset and SetOffset so that case still works. I considered making the test fixtures friends of TIndex, but that keeps the coupling and does nothing for the benchmarks or the reader. Plain getters with the same types as the fields add no copies of any note and change no behaviour. That means the existing assertions keep their exact meaning: header 1.0, flags 0, size 12, and count equal to the writer's record count.

Every direct field access has to move to the accessors. That covers this file, the index-file tests (including the `FOffset = -4` assignment, which becomes SetOffset), the rebuild test, and the benchmarks. The recording-reader code also reaches into the index: it reads R.FIndex->FBlock inside EntryPosition. That code is being moved anyway, and I still need to check that whatever replaces it uses Block(). While I'm at it, the benchmark reads Reader.FRawDataModeEnabled directly, so it needs a RawMode() accessor on the reader side too.

The tests themselves should pin down the same facts as before, just through the accessors. A header-only index gives Count() of 0. A rebuilt index reports HeaderMinor() of 1. The standalone and rebuilt indexes agree on Count() and entry by entry. Compiling the test suite is the real check that no caller still touches a field that is now private.